The fuzz harness for the ground data file reader fails whenever the reader skips a heading line as the first line. The harness counts every note as a station going back, so the heading-skipped note looks wrong. The harness should accept that one note while still checking that any other note appears exactly when stations go back or repeat.

Right now the harness requires goesBack to equal !ground.notes.empty(), so it treats every note as a report of stations going back or repeating. The reader probably now skips a non-numeric first line as a heading and leaves a note about it. On input like that with stations in order, notes is non-empty while goesBack is false, and the require fires. The invariant needs to make room for that one note and nothing more.

I can tell the heading note from the others by its text: the front note contains "作为表头跳过". When headingSkipped is true, I require notes.size() > 1 to match goesBack. Otherwise I keep the old check against size() > 0. Matching on text is fragile, so the wording needs checking against the reader's message. I only look at the front note because the heading can only be the first line. I also update the header comment, and I include <string> for std::string::npos. A test should cover a heading with stations in order (no failure) and a heading with a repeated station (a second note is required).